In the Image Calculations dialog, each operand list shows only a document's title. When two open images have the same title, for example two "a.bmp" files from different folders or several unsaved "Image1" windows, the entries look identical and the user cannot tell which image they are choosing. Each entry should be distinguishable.

Right now PerformImageCalculations copies open[index].title into operandTitles for each candidate, and OpenImage holds only a title and an image pointer. Duplicate titles therefore reach the dialog unchanged. To tell saved files apart I need to know where each one lives, so OpenImage gets a path field that is empty for an image never saved. The app fills it from GetPathName. I will build the labels in a helper next to CalculationCandidates so they can be tested without the UI. A title that only one candidate uses stays bare. A saved image whose title is shared gets "TITLE (FOLDER)", using FolderOf from SeriesPaths. An unsaved duplicate is numbered by how many unsaved same-titled candidates come before it: the first stays bare, then ":2", ":3".

Edge cases: uniqueness is counted only among the candidates, not among all open documents. That way an image filtered out by size does not cause a rename. A saved and an unsaved image sharing a title should not affect each other's numbering. Two saved files with the same title in the same folder would still collide, so I accept that limit. The test should cover mixed saved and unsaved duplicates, and a candidate subset where the titles are already unique and stay plain.